When a grid column is clicked for sorting, the paged data set asks the database for the size of the table that the sort walks through, and it asks more than once per click: once for the first rows and again for the keys. Each extra round trip slows the click. The table size should be read only once for each opening of the query.

Today holdsMuchOf runs "SELECT MAX(Id) FROM table" through m_connection.scalar every time it is called. It then compares a quarter of that value, rounded up, with knownRowCount, or with rowsReach when no count is known yet. A single sort click calls it at least twice for the same table, once when fetching the first rows and once when fetching the keys, so the same scalar query goes to the server more than once. The query already keeps m_rowsReached, a mutable per-bound cache of rowsReach answers that is dropped in close() and load(). I'll follow that pattern with a mutable QHash from table name to largest Id, declared beside m_rowsReached, and clear it in the same two places.

Clearing it on load matters. A reopen may come after rows were inserted, and a stale MAX(Id) would shift the quarter threshold. Within one opening, a slightly old size is acceptable because the answer is only a heuristic. The cache is keyed by the exact table string, so two spellings of the same table would each be queried once, which is harmless. A test should count the scalar queries across one click and check that there is one per table, and that a reload queries again.